The Gaussian region blur's `finish` callback sometimes also needs pixels from a second float picture at the same positions. Those reads go straight to memory and stall each short vertical run. The caller should be able to name that picture so its rows are fetched ahead too.

Today `GaussianBlurRegion` blurs a region into a float `target` and passes each finished run to `finish(x, y, count, pixels)`. In the vertical pass, strips of a few columns go down and back up. `StripBody` prefetches a few rows ahead, because each row of a strip is a short run far from the previous one. A callback that also reads a second picture, for example to blend against it or compose with it, gets no such prefetch. It waits on memory for every run, and this probably undoes much of the strip scheme's cache benefit.

I am adding an optional trailing `const Image* finishReads` that defaults to nullptr, so existing callers stay unchanged. It is threaded through to `StripBody` next to the existing prefetch, which covers those rows as well. Passing a pointer is simpler than asking `finish` to do its own prefetch, because the strip loop already knows the row order. The picture has to be float and cover the same pixels. The null case must behave exactly as before.

Tests should check that a blur with `finishReads` set gives the same output as one without. They should also check that the callback sees the correct pixels near the region edges.